Tests have no way to simulate a user dragging a window's border to a new size. Because of that, there is nothing checking that a Form_Resize handler can hold a sizable window at a minimum size without resizing forever. Tests also need to reject a border drag on a window whose border is fixed, the way a real user would be blocked.

Today the UI test layer can click buttons, close boxes and up-downs. It has no user-level resize action, so a window can only change size through Form::SetSize or Move, which raise Form_Resize when the form is shown. Handlers that clamp to a minimum usually call Width/Height setters from inside Form_Resize. Those setters don't exist yet, so I'm adding SetLeft, SetTop, SetWidth and SetHeight as thin wrappers over Move. I'm also adding ResizeWindow, which throws InputRejected unless BorderStyle is 2 or 5. The default border_style_ changes from 3 to 2 so that ordinary forms are sizable, which probably needs a check against existing tests that relied on the old default.

The important edge case is re-entrancy. A handler that calls SetHeight from within Form_Resize raises another Resize, and that must settle rather than recurse without end. The test drives a form to 9000×9000 and checks that Text2's height follows (6900). It then shrinks the form to 5000×5000 and checks that it snaps back to 7950×7635, with the resize count bounded below 8. Finally, after SetBorderStyle(3), a drag must throw InputRejected.